The engine's test sources use mixed brace placement. Function and TEST bodies open their brace on a separate line, trailing comments sit several spaces after the code, and some lines run past the project's line-length limit. The tests should follow one consistent, formatter-friendly style: opening braces on the same line, single-space trailing comments, and wrapped long lines. The aim is uniform code that reads well and yields clean diffs, with no change in behaviour.

In this ship-model test file, `worldBounds` and both `ShipModelsInWorld` tests put their opening brace on its own line. The `SCOPED_TRACE` call that builds the "length N along a row / down a column" label also runs long on one line. The sibling test files for the transform, actor, viewer and text-helper tests have the same brace habit, and some of them align trailing comments with four spaces. I plan to normalise all of them at once to the attached-brace style, probably by running clang-format with the project's configuration. Hand-editing a single file would leave the suite inconsistent, and the next formatter run would rewrite these files anyway.

The work is purely cosmetic. In this file that means joining the braces and breaking the `SCOPED_TRACE` concatenation after the `+`, with the continuation aligned under the first operand. The string that results stays exactly the same, so trace output is unchanged. Nothing in the loops, the bounds computation or the expectations changes. No new test is needed. What needs checking is that the suite still compiles and every existing test passes unchanged, since any difference would mean the reformat touched semantics.